The main window now remembers its size and position between runs, and tests that build it do so too. The test program therefore writes into the user's real settings, and one test can see what another left behind, so results depend on run order and on the machine. Each test should start from empty settings that belong to the test run alone.

Today the test main only forces the offscreen platform, installs a quiet message handler, creates the QApplication and runs GoogleTest. Any default-constructed QSettings, like the one the dialog probably uses under kGeometryKey when done() runs, goes to the user scope of the real settings store. That leaks test state into a developer's setup and between tests. I point the native user-scope path at a QTemporaryDir made in main, and I also enable QStandardPaths test mode so that other standard locations stay away from real data. Both have to be set before the QApplication and any QSettings exist. The temporary dir outlives RUN_ALL_TESTS because it is a local of main.

Clearing once at startup would not separate one test from the next. So I add a GoogleTest event listener that calls QSettings().clear() in OnTestStart. Appending it after InitGoogleTest is enough. A test should check that a saved geometry is restored within the test and that a following test starts without it.